When a dialog opens with focus inside a date box or another spin box whose focused widget is itself the editing line, the offer to select that box's text goes to the wrong line or misses it. The focused face of the spin box should be the one handled, so the offer works on date fields.

In dialogOpened I start with line as the focused widget cast to QLineEdit. If boxOf finds a combo, I take its lineEdit(). If it finds a QAbstractSpinBox, I always replace line with spin->findChild<QLineEdit *>(). For a plain spin box that is fine. A date box, though, can hold more than one QLineEdit child, and the first one findChild returns need not be the face that has focus and takes the keys. So a line I already have, and which is correct, gets swapped for another one, and the later checks (isReadOnly, textSelectedWhole) look at the wrong widget.

My plan is to go to findChild only when the focused line is missing or is not inside the spin box: spin must be non-null and must not be an ancestor of line. I use an if-with-initializer, so the combo branch stays the same. When focus is on the spin box itself, line is null and the old behaviour holds. A test should open a dialog with focus on a date edit's face and check that the offer uses that line. A second test should confirm that a plain spin box still finds its line.